The quiz judges an answer against classification codes held in shared state, which the classifier writes as a side effect every time it runs. Anything that classifies in passing, such as showing a point's info, revealing an answer or building a worksheet, can silently change what counts as the right answer. The tests also read that shared state, so they are checking a by-product rather than the exercise. The wanted outcome: judgement and tests rely only on the codes recorded when the exercise was set, and asking what a point is now has no side effects.

Today `NewExercise` calls `classify::PointLocation`, or `classify::LineType` and `classify::LineRelation`, purely so that they leave `classify::ClassCode` and `classify::RelationCode` set. Then `RecordExercise` copies those globals into `quiz::CurrentExercise`. `AnswerIsRight` in the non-detailed path still compares the chosen list entries against the globals, not against the record. So the record and the globals are two copies of the same answer, and only one of them is protected from later writes. The answer-check tests assert against the globals, which ties them to that side effect.

The root problem is that the classifier reports its result by writing shared state. I want the classify functions to return their result, with a code on it, so calling them changes nothing. With that in place `RecordExercise` and `RecordPlaneExercise` can take the codes straight from those returns. `AnswerIsRight` can then compare against `CurrentExercise.classCode` and `CurrentExercise.relationCode`, so both judgements use the recorded exercise. I considered keeping the globals and snapshotting them more carefully, but that keeps two sources of truth and relies on every caller remembering the order of calls. The info and plane-text display functions belong with drawing rather than classification, so they move there. The coordinate-hiding flag moves to scene.

In this test file, every precondition that now reads `classify::ClassCode` or `classify::RelationCode` should read `quiz::CurrentExercise` instead. That covers the fourth-quadrant point (class 4) and the frontal line (class 2, relation 1). It also covers the single point off the ground line (class 9, relation -1) and the single point on it (class 8, relation 7). These still pin down what the generator recorded, which is exactly what the judge uses. The "es un punto" case matters here. The relation list is not read when the recorded relation is -1, and on the ground line the same choice must be judged wrong against the recorded 8 and 7.

The subtle case is `EditsWhileWaitingAreJudgedByTheGeneratedPoint`. Its last assertion currently expects the global to become 4 after the reveal, because showing the info reclassified the edited point and overwrote the global. Once classification has no side effects, that check has no global to look at. What it really means is that the point as it stands now is in the fourth quadrant, while the judgement used the generated first-quadrant point. So I'll assert `classify::PointLocation` of the current `scene::PointA` directly. The earlier check becomes `CurrentExercise.classCode` staying 1 while the answer is hidden, and the drawn "Cuarto Cuadrante" text still shows the reveal describes the edited point. `LineEditedWhileWaitingKeepsItsRecordedCodes` similarly keeps 2 and 1 on the record after the cota edit makes the line parallel to the ground line.

Elsewhere, the export and worksheet tests compare the recorded codes before and after instead of the globals, and they read `scene::CoordinatesHidden`. The generator tally collects codes from `CurrentExercise`. The worksheet writer drops its saved-and-restored copies of the globals and uses the renamed true-type and true-relation helpers. `CheckAnswer` shows the recorded class code in the Quorvel caption. Plane exercises already judged through `JudgedRight`, so they only need the class code taken from the return of `PlaneType`. I should still look for any other reader of the old globals across the project before deleting them.

The tests should pin down three things. The right answer is fixed when the exercise is set. Edits and reveals never move it. Classifying the current point gives the present classification without disturbing the record.